When a picture is exported as a BMP along with its side text, the two files are written one after the other. If the second write fails, the folder is left with a new BMP beside an old or missing text, or the reverse. The BMP export should take the files that belong to the picture and write them as a set, so either all of them are replaced or none is.

Today ExportDibAsBmp asks for a name, through the installed Chooser or through AskSaveFileName. It fits the name with FittedSaveName, remembers the folder in app.exportFolder and writes the DIB on its own. Any side text is written by the caller afterwards, which is how the mismatched pair arises. The imaging layer now has ExportFile members, Dib_File and Write_Export_Files, which replace old files only when every member is made and written. So I add ExportDibAsBmpWith, which builds the BMP member and appends whatever a callback produces for the chosen name. The callback needs the chosen name because the side text's path comes from it, so the caller cannot build those files before the dialog.

I put the asking for the new export into an anonymous-namespace AskBmpName, with the same chooser, fitting and folder memory as ExportDibAsBmp. Cancelling returns false without writing anything. A null callback means a set of one. Success means Write_Export_Files returned FrameWrite::Written. Callers that write side text should move to the new function; I still need to check which ones do. Tests should show that a side text that cannot be opened leaves an existing BMP unchanged, that a cancel writes nothing, and that the folder is remembered.